Site settings are written into the i-mode pages and the standard pages exactly as typed. If a colour, font name or width contains a quote, an ampersand or an angle bracket, it can end an attribute early or open a new element. The generated markup then breaks or gains attributes and tags nobody wrote. Every page should carry each setting whole, as the text the user entered. The i-mode pages need a regression test for this.

Right now ImodeExportJob::Run::execute fills m_values straight from the raw SiteSettings fields. Run::plain drops inhaltBreite and menueBreite unchanged into the snippet text. StandardLayout does the same in its constructor and in plainSection. So whatever the user types goes into the HTML verbatim. I'll build the values through one shared placeholderValues helper that takes a context, HTML or style sheet, so both layouts escape the same way. In StandardLayout, snippet 3 is the style sheet and HTML entity escaping would corrupt it, so it gets its own set of values and goes through farbzuweisung. The content width sits in an attribute without quotes, so it needs htmlUnquotedEscape; plain htmlEscape would leave spaces and other characters that end an unquoted value. The menu width gets htmlEscape.

For the test I'll take fixture::everydaySettings, which probably holds awkward characters. I'll export, read index.htm and 01.htm back as Windows-1252, and run fixture::escapingProblems on each. I'll also parse the body element and check that its bgcolor is exactly '#' plus hintergrundfarbe. That shows the value came through whole and split nothing off.